The bench sources don't match the project's formatting style. Some lines run past the column limit, there are single-line if statements, and the common/spawn.hpp include comes before the system headers. These files should be reformatted to the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a pure formatting pass over the download bench and its sibling benches. The main printf in the download bench is one long string literal, well over the column limit. The wrapper spawn puts its die call on the same line as the if. The project include "common/spawn.hpp" sits above the POSIX system headers. I plan to split the printf string into two adjacent literals. C++ joins them at compile time, so the printed text stays byte-for-byte the same. That matters because the line points readers to bench/download/run.mjs, and something may grep for it.

I'll move the die call onto its own line under the if. I'll also move the project include below the system headers rather than into the later standard-library block. The other benches, and the WebKit floor program with its long call lines, get the same treatment. The check is that everything still builds and that each bench prints the same BREAKDOWN line as before.